Startup currently warms up fonts on a separate thread. That thread initialises fontconfig and then asks Qt's font database for its families, while the GUI thread is already building the splash and other widgets that use fonts. Qt does not promise that its font database can be used from two threads at once, so this overlap is a likely source of rare startup crashes or hangs. Startup should do all font work on the GUI thread only, with no background font loading, and the program should still start, show its splash and open normally.

Today `main` creates `Startup::FontsAhead` before `QuilletApplication`, then calls `applicationMade()` once the application exists. Its thread calls `FcInit()` straight away and waits on a condition variable. When the state becomes `Made`, it calls `QFontDatabase::families()`. `run` receives a pointer to it and calls `wait()` in two places: on the early return when `wdRunOnce` reports another instance, and just before `TForm1` is built. Between `applicationMade()` and the wait before `TForm1`, the splash `TForm3` and `Tdm` are created on the GUI thread while the worker may still be inside the font database. That is the overlap I don't trust. It looks like a cheap head start, but it leans on thread-safety that Qt does not document. Adding a lock around it would not help, because Qt's own font lookups on the GUI thread would not take that lock.

I considered moving the warm-up so it runs only after the splash, or making it finish before any widget exists. The first keeps the same race with `Tdm` and the main window. The second gives up the whole gain. The simplest fix is to drop the class completely, with its mutex, condition variable, state machine and thread. Qt can then load fonts lazily on the GUI thread as it normally does. `run` goes back to taking only the application, and the early-return and pre-`TForm1` waits go away.

Other things need updating too. The class declaration and the `run` prototype in the header change. `main` stops creating the object. The `QFontDatabase` and `fontconfig/fontconfig.h` includes go, and the build files probably no longer need to link fontconfig directly; I'll check that. A test should show that startup creates no extra thread and that the already-running path still returns 0.